When a site is already open and the user starts a new one, the site being worked on is altered as soon as the template gallery appears, before Next is pressed. From the gallery there is also no way to return to the site they had. The current site should stay untouched until Next, and while in new-site mode the gallery should offer a way back to it when there is one. The template chosen for page operations should also be looked up in the template list itself, not in the gallery's thumbnail widgets.

Today `BuildGallery` scans the template folders into its own `library_`. It loads each template's `ss.png`, stops at the first unreadable one, and then calls `Truncate(GalleryLastIndex() + 1)` so that the list matches the thumbnails. `templateNumberAt(k)` searches the content widget for a direct child named `_k_2` and reads its number property. The main window resolves the selected template by asking the gallery for that number. So the template list is owned, and answered for, by the widget tree. When the gallery is rebuilt, or its widgets change, the window's notion of "the chosen template" changes with it. That is a poor base for operations that must refuse rather than act on a wrong template.

I want one library, owned by the main window, that both the window and the gallery use. The scan and the screenshot loading belong together, so `TemplateLibrary::ScanWithScreenshots` returns the list already cut to the readable screenshots. That makes `Truncate` unnecessary. The gallery gets a `BuildGallery(const TemplateLibrary&, std::vector<QImage>)` overload and keeps only a pointer to the library. The no-argument `BuildGallery` remains for a gallery shown on its own: it scans into `ownLibrary_` and forwards, and `library_` defaults to `&ownLibrary_`. The loop is bounded by both the screenshot count and the library size. `templateNumberAt` becomes a range-checked `NumberAt` on the library, limited to 0..`GalleryLastIndex()`. I considered keeping the window querying the gallery, but that keeps the lookup tied to the widgets.

The back link is a `QLabel` holding an anchor. It accepts mouse and keyboard link activation and takes strong focus, and its `linkActivated` is forwarded as `backToSiteClicked`. Whether it shows depends on two things: whether the window offers it (`setBackToSiteOffered`) and whether the mode is NewSite. Both `setMode` and the setter therefore compute visibility the same way. `MakeButtons` ends by calling `setMode`, and `setMode` now touches `backToSite_`, so the label has to exist before that call. Otherwise it dereferences the null initial value. `LayoutGallery` places the link 24 px left of Next and centres it vertically on Next.

Lifetime needs care. The header has to say that the library must outlive the gallery. In the main window the gallery is a child widget, so it is deleted by the QWidget base destructor after the window's members are gone. I still need to check that nothing in the gallery's teardown reads the library. The main window also has to change. It must scan and hand over the library, answer `TemplateNumber` from its own `library_`, connect `backToSiteClicked` to a handler, offer the link only when a site exists, and stop writing the new site's account details before Next. The existing test expecting the unix name to be set at the gallery has to change accordingly.

Tests should pin down several things. The link is hidden when not offered, and hidden in ApplyTemplate mode even when offered. It is visible in NewSite mode when offered. Activating it emits `backToSiteClicked`. With a broken screenshot in the middle, `library()` and `templateNumberAt` stop at the last readable one, and `templateNumberAt` returns nothing past the end or for negative k. At the window level, the site stays unchanged until Next, the stored site after creation has the expected account, and the back link returns to the previous site.